This test file defines its own small RAII wrapper that closes a file descriptor when it goes out of scope. Other tests probably need the same helper. Keep a single shared definition in the test support code instead of a private copy per file, so the tests stay consistent and duplication doesn't grow.

Right now the test file declares TFd inside its anonymous namespace. It is a struct holding an int Value with an explicit constructor, and its destructor calls close(Value) when Value is non-negative. That is a generic helper for closing descriptors, and it probably also exists, or is about to, in other test files. Keeping a local copy means any fix or extension has to be repeated everywhere. It also risks clashes once a shared version exists in the sundral_test namespace.

I'll include the shared UniqueFd.h header and bring the helper in with using sundral_test::TFd. That leaves every existing use of TFd in this file unchanged, rather than renaming call sites. The shared version has to keep the same interface: an explicit int constructor, a public Value member, and closing only when Value is non-negative. That way the -1 case stays a no-op. The anonymous namespace stays for the other local helpers such as Bytes. The unistd.h include is probably still needed here, but I should check. No new test is needed, because the existing tests that use TFd cover the behaviour.